The ribbon's main menu buttons ignore right-to-left layout. In an Arabic or Hebrew UI the hover highlight, icon, caption and the bold-title-plus-description pair of a main menu item are still painted left to right. The icon sits at the left and the text is left-aligned starting after it, so the item looks like a mirror-image mistake next to the rest of the RTL application. Right to left, these buttons should mirror: icon on the right, text flowing from the right edge, highlight placed to match.

Today RibbonMainMenuButton::paintEvent hard-codes geometry for left to right. The text rectangles begin at x 50 and end at w - 7. The flags use Qt::AlignLeft. mainmenu::drawItemHighlight gets only the width and height, and drawItemIcon gets only the height, so neither knows the direction. Nothing consults isRightToLeft(), so a widget with right-to-left layout direction paints exactly like a left-to-right one.

I'd rather keep the existing left-to-right coordinates as the single source of truth and mirror them, not write a second set of RTL numbers. A small private mirror helper header gives me mirror::visual(widget, rect), which reflects a logical rect across the widget width, and mirror::leading(widget), which yields the leading-edge alignment. I wrap each of the three drawText rectangles in visual(), covering the main-panel caption, the bold title and the tooltip description, and I swap AlignLeft for leading(). The highlight and icon helpers in the shared main-menu paint code need to learn the direction, so they take an rtl flag, and the icon one also takes the width so it can place the icon at the right edge. That signature change touches every caller. The menu button and recent files entries use the same helpers, so they change in step. Where a caller has already flipped the painter, it passes false so the highlight is not mirrored twice.

Mirroring the rect while the text stays logically ordered means Qt still does its own bidi shaping inside the rect. Only the placement and alignment move. A test should paint one button in each direction and check the icon, highlight and text bounds land at mirrored x positions, including the two-line case with its description.